The test fixtures that build populated containers (list, hash, double hash, hash list, tree) are each a hand-written explicit specialisation of Make, repeating the same create/allocate/copy-text/insert loop five times. Everything else nearby is a one-line MAKE entry, so these stand out and are tedious to extend or keep consistent. I want each populated container expressed as a single compact MAKE line like its neighbours. Each container should still hold the same three texts, copied into 16-byte items from that container's own allocator, and be inserted in the same way as today.

Right now each container's Make specialisation creates the container with its With constructor (malloc plus hashing and comparison callbacks), then loops over kTexts. For every text it gets a 16-byte item from the container's allocator, copies the text in with TextItem (a thin strcpy wrapper), and inserts it. The list and hash list insert after the tail. The hash, double hash and tree just call their Insert. The five blocks differ only in the constructor call, the allocator and the insert operation. That is why they cannot use the MAKE macro, which apparently wants a single expression.

I plan to fold the loop into one small template that takes the newly created container, the alloc function and an insert callable. It adds every text and returns the container. With that, each fixture fits in one MAKE(Type *, expression) line. The insert step is a template parameter rather than a function pointer, so VHashInsert, VDHashInsert and VTreeInsert can be passed directly whatever their exact return type. The list and hash list need their tail argument, so they get a small capture-less lambda that calls InsertAfter with the current tail. Because the lambda reads the tail each time, texts are still appended in kTexts order. TextItem then has no users and can go; the strcpy moves into the helper.

I also thought about a variadic macro, or keeping the specialisations and only factoring out the loop body. A macro would hide the types and be harder to read. Keeping the specialisations leaves most of the boilerplate. A function template keeps type checking and fits inside MAKE's expression slot. One thing I need to check is that lambdas and comma-separated arguments survive as macro arguments. Commas inside the parentheses of the WithTexts call are protected, and commas inside the lambda's body braces also sit within those parentheses. So each MAKE use should still look like two arguments, but I should confirm it compiles.

Edge cases: the alloc parameter is typed void *(*)(size_t). VListAlloc, VHashAlloc, VDHashAlloc, VHashListAlloc and VTreeAlloc must really have that signature. If one is a macro or takes another parameter type, deduction or conversion fails and that call site needs a wrapper. The insert functions' return values are ignored, as they are today. The allocation size stays 16, which fits the longest text plus its terminator. Evaluation order still runs container creation before any allocation, since the container is a function argument that is evaluated before the body runs. The cursor fixtures still call Make<VHash *>::Get() and Make<VDHash *>::Get(), so they should keep working unchanged.

Tests that use these fixtures should behave exactly as before. Each container should hold three items whose texts are alpha, beta and gamma. The list and hash list should keep that order. The cursors should see the same three entries. Running the existing test suite, and perhaps checking item counts and list order once, should be enough to confirm nothing shifted.